BMP files stored top-down, meaning the header gives a negative height so rows run from first to last, are not handled reliably by the bm2jpg converter. Such files should convert to a JPEG of the right size, with the picture the right way up, exactly as the usual bottom-up layout does. These files are valid BMPs and do turn up in practice.

The converter seems built around the usual bottom-up BMP layout, where the first stored row is the bottom of the picture. When the height field is negative the rows are stored top-down, and the absolute value is the real height. If the reader treats the height as unsigned or always flips, the result is an upside-down image or a failure on a nonsensical size. I'll have the reader take the absolute value for the dimensions and choose the row order from the sign, rather than adding a flip pass after decoding. That still needs a look against how the reader walks rows today and how it computes the row pitch. Pitch padding to four bytes is a trap in general. For a width of 800 at 24 bits the pitch is 2400 bytes and needs no padding.

The test should build a genuine top-down file instead of relying on a writer that emits one. It saves the quarters picture as BMP and reads the pixel offset from bytes 10–11. It reverses the 600 rows with a 2400-byte pitch and writes -600 into the height field at offset 22. After conversion, the check is that the JPEG is 800×600. It also checks that a pixel in the top half is near red (220,30,30) and one in the bottom half is near green (30,200,30). An inverted image would fail both checks.